Tests cannot check how the program behaves when a file write fails partway, for example on a full disk. They need a reliable way to make writes fail, and a way to confirm that no half-written temporary files are left behind. Without this, the "old file stays intact" guarantee for saves cannot be checked automatically.

The test support file has helpers such as ReadBytes, but nothing that makes a write fail. Filling a real disk is impractical in a test. RLIMIT_FSIZE does the job: it caps how large any file of the process can grow, and a write past the cap fails with EFBIG. By default, though, crossing the cap also raises SIGXFSZ, which ends the process. So the helper has to ignore that signal while the limit is in force. I am making it an RAII class. The constructor saves the old soft limit and the old handler, then sets SIG_IGN and the new soft limit, and checks with EXPECT_EQ that setrlimit succeeds. The destructor puts both back. Copying is deleted so the limit is restored only once. Only rlim_cur changes. rlim_max stays as it was, so the limit can be raised again afterwards.

The same signal problem applies to the real program, so main also needs to ignore SIGXFSZ. The program test then gets the same behaviour from "ulimit -f 0". For leftovers I walk the folder recursively and collect the path of every entry whose name contains ".tmp-". That matches the naming of temporary files from unfinished writes, though I should confirm that pattern against the writer. The tests should pin down three things: the old file is unchanged byte for byte, the error message names the file, and no temporary file remains.